Writing the retargeted animation is slower than it should be on large files. Every node line of every frame goes through the full text path: the source line is split into fields, each field is checked and converted, and the output is built piece by piece in a string. Most lines are plain, single-spaced decimal numbers, and they pay the same cost as unusual ones. I want these ordinary lines written much faster. The output must be byte-for-byte what it is today. Unusual lines and error reporting, including positions that are not finite, must behave exactly as before.

Today `ComposePlannedLine` looks up the row's source line in the frame and calls `ParseFrameFields` on it. It runs `RequireNumbers` over the three rotation fields and converts x, y and z with `TextToDouble`. It then scales by `boneScale` and applies the correction, either blended against the rest position when `plan.blend` is set or as a plain multiply. It throws `POSITION_NOT_FINITE` if any result is not finite. Finally it appends the prefix, three `AppendDecimalText` values, the rotation texts and the line end to a `std::string`. All of that happens per line per frame, although the plan itself is worked out only once per build.

The plan is a second route for lines the reader can already recognise as usual. That route gets the source line with x, y and z as doubles and the rotation as a single-spaced text. It writes the output line straight into a raw buffer. The risk is drift between the two routes, so I first pull the position arithmetic into one helper, `CorrectedPosition`, and have both routes call it. The multiplications keep their exact order, so rounding cannot differ. I also split the tail of `ComposePlannedLine` out as `ComposeFromSourceLine`. A caller that holds a source line but finds it unusual can then fall back to the general path without going through the frame lookup again.

The fast writer avoids variable-length copies where it can. The prefix is at most 13 bytes, so `PlanRow` stores it once in a 16-byte padded array. The writer copies all 16 bytes and advances by the real size, and it treats the line end the same way. The rotation copy moves a fixed `USUAL_ROTATION_ROOM` bytes, which requires that much readable memory behind `source.rotation`. That is why the header states `USUAL_NODE_LINE_ROOM` as the space the caller must leave. `WriteUsualDecimalText` may decline a value that needs the general formatting and return nullptr. In that case `AppendUsualNodeLine` rebuilds the line with `AppendDecimalText`. It must keep the same separators: a space after each of the three positions, then the rotation, then the line end. The general route produces the same sequence.

I also want to skip the finiteness check on the fast route without losing it. Checking every line would cost time. Instead `PlanRow` computes `finiteForUsual` once. It requires the scale, the correction and the rest position each to be below 1e100 in absolute value. Usual positions are below 1e9, so no product can overflow. The condition is written as `!(fabs < LIMIT)` so that a NaN factor also fails. A row that fails must take the general route, which still throws with the original field texts. The dispatching caller still needs to honour this flag, and I need to check that it does.

Other work follows from this. The reader has to provide usual lines and keep readable bytes past each line, which is its own change. The frame-writing loop has to choose the route per row and per line. `MakePaddedText` returns false for text that does not fit; `PlanRow` can ignore that result only because the prefix is bounded.

For tests, the key property is byte identity. I would run the fast writer and `AppendUsualNodeLine` against `ComposeFromSourceLine` on the same source lines, for both blended and non-blended rows. The inputs should include negative zero, values the fast formatter declines, and large magnitudes. One more test should confirm that a huge `boneScale` or a NaN rest coordinate clears `finiteForUsual`.